The form-printing table used by the case runner knows only the receipt and the medical record forms. Two monthly reports cannot be printed through a case: the municipality report and the national-insurance category summary. A case should be able to name either one, with the report month taken from the case's month setting. The report's version must follow that month. A month that does not exist in the monthly records should fail with a clear message, not print something silently. This lets both monthly reports be regression-tested like the other forms.

FormTable maps form names to print functions, each taking a FormRun. Today it holds entries for the receipt (with type, mode, printmode and paper options) and for the record (with order and type), and nothing else. The monthly reports live behind buttons in the monthly report window, TfrmSinryoMonthHokoku. That window picks the month from cmbYYMM, whose item data is YYYYMM, and picks between the pre-October-2002 and later versions through IsVersion2. Rebuilding that logic in the runner would duplicate the window's month and version handling. Driving the window itself keeps the runner on the same path the user takes.

So I create the window inside a unique_ptr and turn off WA_DeleteOnClose so the smart pointer owns it. If run.month is set, I find it in cmbYYMM by data and select it. If it is missing, I return an error naming the month rather than falling back to whatever month the combo box shows first. Then, under PrintListReport, I click the report's button. One helper takes a pointer-to-member for the button, which covers both reports: btnSichoSon for the municipality report and BitBtn4 for the category summary. Neither report takes options of its own. The names of those buttons are unclear, but they are the window's actual members. I also need to include the window's header.

Tests should pin down several things: that a known month selects the right combo entry and produces the version matching it on both sides of October 2002, and that an unknown month returns the error text. It is also worth checking what happens with an empty month. The window then keeps its default selection, and ChosenMonth probably shows its no-month message in that case.